The alloy report gives estimated elastic moduli but never puts them beside the measured moduli of the same glass, where those exist. The output should show the measured values next to each matching composition. Then readers can see how far the estimate, taken from the crystalline elements, strays from reality.

Today AlloyWriter holds the sink, the format, the optional grams and a TableWriter. In add it builds one Row per composition for table formats, and in text it appends only the glass criteria for each composition. It has no knowledge of measured glasses, so a composition with published G and B is reported exactly like any other. I'll give the writer a non-owning std::span of MeasuredGlass and set it through a small setter, not through the constructor. This leaves existing call sites alone, and an empty span simply matches nothing. The span doesn't own the data, so the caller has to keep that data alive until finish.

For each composition I'll look up the measured glass with find_measured. In table rows I'll put it in the row's measured field. In text I'll write the elastic notes and then append_measured_text. AssessmentWriter and the Blackman plot get the same treatment, so all outputs agree. The comment says the first matching measurement is used, so a test should pin that down with duplicate entries. Other tests should cover a composition with no match and a measurement that lacks G or B.